The customer product list, like several other order screens, still pulls its basic value conversions (variant to number, text and flag, plus the "is this numeric" test) from the large catch-all shared module. That ties low-level order code to an unrelated grab-bag header and hides what each file actually needs. I want the order code to get these conversions from a small, focused platform-level helper. Order pricing, OTP tax classing and quantity entry must behave exactly as they do today, so users see no change in prices, taxes or how typed quantities are accepted and shown.

The product list's getOrderPrice reads the item's I_Field02 as the OTP class, forces it to 6 when Sales_Category is 1, and takes Cig_Sticks as tax units. It then calls calcOTP for state, county and city only when the header's TaxCode, countyCode or cityCode convert to a nonzero long. priceCalc reads listed rows as id plus a long. setOrderQuantity rejects non-numeric text and normalises what the user typed, so "5.0" is stored as 5. typedRows skips empty quantities and numeric quantities equal to zero. Every one of these goes through Module1::toLong, toDouble, toText or isNumeric from shared/module1.h.

That header is the problem. It is a shared catch-all, and the order code uses only a handful of conversion helpers from it. I mean to include platform/valueconversions.h and call the same helpers as conv::toLong, conv::toDouble, conv::toText and conv::isNumeric. The quick entry table, order line quantity, input line and the local control loader use the same helpers, including toBool and nzText, so they change the same way. That lets this dependency on the shared module go away across the order layer at once, not file by file with both spellings living side by side.

One knock-on effect is that Currency is used here through Currency::fromVariant and default construction, but this file never includes its header directly. It probably gets it through module1.h. Once that include is gone I need platform/currency.h explicitly, and the same holds in the other files that use Currency. I should compile each touched file on its own merits, not rely on include order. I could leave thin forwarding wrappers in Module1 and keep the call sites alone, but that keeps the coupling I'm trying to remove and adds a second name for the same thing.

The risk is small behaviour drift. I have to check that the conv helpers treat nulls, empty strings, whitespace and fractional values exactly as the Module1 versions did. That means how toLong rounds or truncates, whether isNumeric accepts "5.0" or a leading sign, and what toText produces for a double such as 5.0 (the comment expects "5"). A null TaxCode must still count as zero so calcOTP is skipped, and a null Cig_Sticks must still yield zero tax units. If the helpers are simply moved, this holds. If they were rewritten, it still needs a look.

In the local control loader I also want the null-field error to use the named AppError::InvalidUseOfNull instead of a bare 94, matching the TypeMismatch and Overflow cases next to it. That is a readability change only. The code and message stay the same provided the constant equals 94, which I should confirm.

Tests should pin the observable results. setOrderQuantity should turn "5.0" into "5", reject non-numeric text, and respect m_quantitySize when that path applies. typedRows should drop empty, "0" and "0.0" quantities and keep others. getOrderPrice should force OTP class 6 for Sales_Category 1 and skip the state, county or city OTP calculation when the matching header code is zero or null. It should also sum the three OTP amounts into priced.tax. Quick entry splitEntry and unitEntryRefused, and OrderLineQuantity rejecting non-numeric input and negative quantities when credits are off, deserve the same before-and-after checks.